The simulated filtering engine always breaks ties between filters of the same weight in one sublayer by the order they were added. Windows breaks such ties by an undocumented rule, so a verdict that only holds under one order could hide a real-world leak. Tests need a way to classify with the opposite tie order and show a verdict does not depend on that choice.

Today, Arbitrate sorts each sublayer's filters by effective weight, highest first, and breaks equal weights by ascending filter id. An FWP_UINT8 weight becomes k << 60 with the low bits zero, so every filter in one range ties, and the first-added filter wins. Windows fills those low bits by a rule nobody documents. Any test that passes only because of the id order proves nothing about the real system. I want callers to choose first-added or last-added order. I'll use an enum instead of a bool so calls stay readable, and I'll default it to first-added so existing callers of Classify and ClassifyConnection keep their behaviour. The enum reaches the sort comparator through Arbitrate, and ClassifyConnection passes it to every layer it crosses. The comment in the engine source that describes tie handling needs updating too.

The test adds a permit and then a block at the same high weight, plus a block at a lower weight. On ALE_AUTH_CONNECT_V4 the winning filter key should be the permit under first-added and the block under last-added. The lower-weight filter must never win in either order. ClassifyConnection with last-added order should report the probe as not permitted.